Tasks about a solid can now name "quantities of use" such as its mass, density, the liquid it holds, or the cost of painting or filling it. The search should treat the solid as solved once its geometry is known. It should still derive any of these use quantities the relations can give, and must not reject a solid because a use quantity stays unknown. Values above a quantity's upper bound, such as a fraction over one, must be refused.

At present `Search::complete` demands that every applicable quantity be known before a state counts as a solution. Once the solid's row carries quantities with `ofUse` set, that rule is too strict. A mass or a cost the task never asked about would keep the search advancing or branching instead of recording the solution, and a solid whose geometry is fully fixed could go unsolved. I am changing `complete` to skip `ofUse` quantities. In `run`, once the geometry is complete, I check a new `openUses` helper. If any use quantity is still unknown, I try one more `advance`. On `Advanced` I loop again to pick up further consequences. On `Stuck` I push the solution as it stands. Any other result (a contradiction or a branch) breaks without recording, because the branch is handled elsewhere.

I chose this over adding use quantities to the asked set because a use quantity is optional. The solid is valid whether or not its cost comes out. `assign` also gets an upper bound check alongside the existing `below` check. If `domain.atMost` is positive and the value exceeds it, beyond a 1e-12 relative slack for rounding, the value is reported as `OutOfDomain`. Tests should confirm that a cube with f, ρ, Sd, cS and cV is still solved, and that a fraction above its `atMost` gives a contradiction.